Copies the build makes under a temporary name and then rename into place can still be lost to a power cut. After the cut, a file that looked finished can come back empty or partial, and the next build trusts it. These copies must be whole on disk before they count as finished. The same goes for save copies whose originals are deleted afterwards.

Today copy_whole_file calls fs::copy_file to a hidden ".partial" name beside the target, renames it over the target, and removes the partial if anything fails. That survives a kill but not a power loss. Nothing forces the data or the rename to disk, so the renamed file can be empty after a crash. copy_file_aside in the save-copy code follows the same pattern, and atomic_file has a private sync_folder helper for renames. Rather than add fsyncs here, I want one shared helper in a new common durable_copy header. It takes a source, a partial name and a target, copies, flushes the file, renames, and flushes the folder. Each copier then becomes a single call, and the helper's error comes back as the Status.

The broader work also flushes whole trees (saves, install, replaced folders) before originals are deleted. That code is probably built from the same pieces. atomic_file should use the shared folder sync, still ignoring its result, because not every file system supports syncing a folder. A test should check that a failed copy leaves neither the partial nor a changed target, and that success leaves only the target.